The window description, the Nakyma view interface and the clipboard and printer interfaces all live in the euro namespace and the euro include directory. That library otherwise holds general helpers such as paths, text handling and errors. Window-building code therefore depends on euro for things that have nothing to do with it, and the boundary between general utilities and window handling is blurred. The window descriptions and the interfaces the frontends implement should sit in their own window-focused namespace and directory. The Qt, Win32 and test frontends should refer to them there.

The Qt frontend header pulls the window description and the view interfaces in from euro/kuvaus.h, euro/liittymat.h and euro/nakyma.h. QtNakyma derives from euro::Nakyma and holds a reference to a euro::Ikkunakuvaus. QtLeikepoyta derives from euro::Leikepoyta, and rakenna takes a euro::Ikkunakuvaus. The same holds for the Win32 window and for the test doubles ValeNakyma, ValeLeikepoyta and ValeTulostin. Meanwhile euro also keeps genuinely general things such as polut.h, teksti.h, virhe.h and fe_Korvaa. Window-specific types sharing that namespace is the problem.

I am moving the headers to an ikkunat directory and the types to the ikkunat namespace. That covers Ikkunakuvaus, Ohjainkuvaus, Ohjainlaji, Nakyma, Leikepoyta and Tulostin, plus helpers like pikseleina, sarkainpysahdys and levennykset. The euro utilities stay where they are. Adding aliases in euro would keep the old names working, but it would also keep the blurred boundary, so I am making a clean rename. The form directories probably move under ikkunat as well, as frmPulma does, and the Qt sources are now included as qt/... rather than frmMain/qt/.... Names that really belong to euro stay there: euro::Virhe, euro::ansi, euro::apppath.

Every user has to follow the move. That includes the Qt and Win32 frontends, the frmPulma logic and the test fakes. The build's include paths probably need a look too. This is a pure rename with no behaviour change, so the existing tests should pass untouched. The test to keep is that everything compiles and the fakes still override the renamed interfaces.